In the alerts view, wrapped text labels don't anchor to the top-left, so multi-line text can sit centred or drift vertically inside its space. Wrapped labels should read from the top-left corner. The refresh button's tooltip should also say plainly that it refreshes the Telegram connection status.

The `label` helper builds a `DetailLabel` and, when `wrapping` is true, only turns wrapping on. It never sets an alignment, so a wrapped label keeps whatever default `DetailLabel` has. That probably isn't top-left, which makes multi-line descriptions look misplaced when the label gets more height than its text needs. I'll set `Qt::AlignLeft | Qt::AlignTop` inside the wrapping branch only. Single-line labels keep their current alignment, so headers and chips that may rely on the default don't shift. The alternative is to change `DetailLabel`'s default alignment, but that would touch every use of it, so I'd rather keep the change local to this helper.

The refresh chip's tooltip, "Check the Telegram connection again", reads as though it re-tests the connection. I'll reword it to "Refresh the Telegram connection status", which matches what `alerts_.refresh()` reports. Its accessible name stays "Refresh Alerts". A rendered alerts preview is the natural place to pin down that wrapped text starts at the top-left.